When the player picks a choice, the princess's next line repeats what she chose. Today those echo lines end with a full stop "。" that the choice menu text does not have. The same happens with her wordless "……。" lines and a few lines ending in "……。". So the spoken line and the picked option look slightly different. The princess's echoed answers and her silent ellipsis lines should drop that trailing "。" in every scene script, so that what she says reads exactly as the option the player selected. Other characters' lines should keep their punctuation.

In this script table, each choice branch starts with a Label and then a Page for kPrincess. That Page restates the option, and every one of these lines currently ends with "。". Examples are "すぐに部屋へ戻りましょう。", "少し調べてみましょう。" and "教科書に書いてあるとおりね。" in kGhostVoice and kStairs. In kFall the line "うう、痛い……。" puts a full stop after the ellipsis. In "……正直、怖いわ。" the ellipsis comes first instead. In the other scene files the menu labels passed to Choose carry no final "。", for example "単刀直入に話しましょう" and "それでも読んで". Those are the strings the princess is meant to repeat, so the extra stop makes her echo disagree with the option the player just clicked.

The fix is a data edit. In each princess echo line I drop only the final "。" and leave the rest of the sentence alone. I need to check the Choose entries for kGhostVoice, kFall and kStairs in this file to confirm that each echo really matches its option apart from the stop.

I could strip trailing "。" inside Page or in the renderer whenever the speaker is kPrincess, but that rule is too broad. Some princess replies deliberately reword the option. In other files, "……やっぱり、いいわ。" answers the option "やっぱりいいわ", and "あなたの人形にはならないわ。" answers "あなたの人形にはならない". Those reworded replies probably should keep their full stop. Some princess lines in choice branches, like "そんなに急がなくても、日はまだ高いわ。", are also not echoes. So a per-line edit lets me decide each case by looking at it, and a blanket rule would not.

Several edge cases need care. Lines where the "。" follows "……" lose only the stop and keep the ellipsis. Lines with an inner "。", like "ぜひお願い。楽しみにしていたの。" in another file, keep the inner one and lose only the last. Maid and ghost lines right next to these, such as "そうですね、そうしましょう。", stay unchanged. So do multi-part Page and Say calls for other speakers.

The same normalisation has to cover the other scene files that follow this pattern, since an inconsistency between scenes would be just as visible. That includes the princess's silent "……。" pages and the shared kEllipsis constant, which becomes "……". A useful test would walk each choice scene. For each Label reached from a Branch, it would assert that when the first kPrincess Page echoes the option it was chosen from, the two strings are identical. It would also check that non-princess lines in those branches keep their final punctuation, so the fix stays scoped to the princess.